When a download server accepts the connection, sends a response header and a little data, and then goes silent, the whole batch hangs on that file with no end. Such a stalled file should fail with the reason "Read timed out." after a set period without data. The older copy on disk should stay untouched, and the batch should move on to the next item. Callers need to be able to choose the period, with a sensible default.

Right now BatchRunner sets up curl with redirect and TLS options, but nothing limits a transfer that has stalled. A server that promises a Content-Length of 100, sends one byte and then hangs keeps the worker thread waiting, so the remaining items never run. The cleanest cure is curl's low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME equal to a configurable read timeout. A total CURLOPT_TIMEOUT would wrongly kill large, slow-but-steady downloads. I pass the timeout into BatchRunner's constructor, store it in WebCopy::Impl with a default of 30 seconds, and copy it into the worker lambda when the batch starts, so that changing it takes effect at the next batch. WebCopy gets a public setReadTimeout taking std::chrono::seconds.

curl reports a low-speed abort as CURLE_OPERATION_TIMEDOUT, and a connect timeout probably reports the same code. So I only map it to "Read timed out." when CURLINFO_CONNECT_TIME_T is positive, and I check it after the cancel and sink errors so that those reasons still win. In the test fixture, waitForResult's single-statement if gets braces around EXPECT_TRUE. The new test routes a raw reply that sends one byte and hangs, with a 1-second timeout. It should pin down that the first item fails with that exact reason, the second installs, the old stall.jar content survives, and no stray files remain.